PIT/ZG, SSE-R, SSE/A and SSE-R/A are only carried for data exchange today; nothing on them is calculated. A user filling in a PIT-36 with foreign income or a special economic zone relief must work out the derived values by hand. That covers sums, the country code, names copied from the PIT-36, sheet numbers and counts, and the markers on the PIT-36 saying the attachments are present.

These four forms should be calculated like PIT/B and PIT/Z are, recalculation should settle in one pass, and a business CLI test should cover the chain.

In the dispatch table, kPitZG, kSseR, kSseA and kSseRA all point at ExchangeOnlyForNow, while PIT/M, PIT/B and PIT/Z have real routines. So a settlement holding these forms stores whatever the user typed, and no derived field is ever filled. I want one routine per form, declared next to CalculatePitZ in the calc header with a note that they live in calc/zones.cpp. Each dispatch entry then points at its own routine instead of the placeholder. The routines are grouped in one file because the zone forms depend on each other: the SSE-R counts its SSE/A and SSE-R/A sheets, and each sheet needs the taxpayer identity and its own ordinal.

The test needs a settlement where the sheets hang under the SSE-R. As far as I know, the CLI `new` command does not accept an SSE-R as a parent, and I don't want to widen `new` just for a test. So the test builds the settlement the way the selection screen does: a Settlement with AddEntry calls, parent indices pointing at the PIT-36 and the SSE-R, then RebuildTree against a DefinitionLibrary loaded from the dc directory, then SaveSettlement. That means including app/document.h, app/settlement.h and forms/definition_library.h.

For PIT/ZG, the test picks the country by name. Entering NIEMCY must fill the code DE, and the income and cost pairs must sum into the totals (12500,00 and 8500,00, with 1200,00 carried). The sheet count 2:37 should be 1, the surname should be copied, and the PIT-36 should gain its attachment marker 1:307. For the SSE-R, 40 percent of 100000 gives 40000,00 and leaves 60000,00. Subtracting 1000 and adding 500 must give 59000,00 and 59500,00. The counts must be 2 SSE/A and 1 SSE-R/A, plus the PIT-36 marker 1:309. The identity line has to read "KOWALSKI, JAN, 01-02-1980" on the SSE-R and on the sheets.

One edge case matters: when both a percentage and an amount are entered, the amount must win and the percentage must be zeroed. Otherwise the next recalculation could flip between them. The sheet numbering must also be right: the first SSE/A is 1, the second is 2 with a total of 2, and the single SSE-R/A is 1. Finally, RecalcChangesNothing guards against any of these routines writing a value that a second pass would change.